Reading a QVF equation allocates on the heap far more often than it needs to. Every level of an equation, every template body and every sign command's parameters is cut into a fresh short list of views. Each list is a separate heap allocation that is freed again almost at once. For large or deeply nested equations this churn is wasted time in the reader. Reading should produce exactly the same trees and the same reports as today, but these short-lived lists should stop going to the heap one by one. The parser's public splitting helpers should keep their current behaviour.

Today `Commands` hands `SplitCommandsWith` a lambda over the prebuilt group index and gets back a `std::vector<std::string_view>`. That vector reserves room for eight commands as soon as the text is non-empty, so nearly every non-empty level costs at least one heap allocation. The same kind of vector comes back from `SplitParameters` for sign parameters and is held in `ScriptGroup::pre` and `post`. It is also passed through `TemplateCommands`, `SignParameters`, `GatherScripts`, `ReadCommands` and `GiveTemplateAttribute`. All of these lists are a few views long and die when their level has been read. Their lifetime is bounded by one `ReadQvf` call.

That bounded lifetime points to a monotonic arena. I'll give the parser a block of its own, a max-aligned `std::array<std::byte, 4096>`, with a `std::pmr::monotonic_buffer_resource` over it. It spills to the default upstream resource only when the block runs out. `ReadQvf` calls `release()` next to resetting `depth_` and `nodes_`, so each reading starts again from the block. An alias `Pieces = std::pmr::vector<std::string_view>` and a `NewPieces()` factory keep the call sites readable. The resource has to be `mutable` because `Commands`, `Parameters` and `TemplateCommands` are const.

I considered reusing a pool of plain vectors per depth, or keeping one scratch vector and returning spans into it. Both fight the recursive structure: a level's commands must stay valid while deeper levels cut their own lists. The arena needs no bookkeeping and never frees mid-reading. That also means memory only grows during one reading. For very large equations the growth goes to the heap, in bigger chunks, and the equation's node budget already caps how large a reading gets. I'm not making `SplitCommandsWith` choose the container. Instead it takes the list by reference as a template parameter, so the static `SplitCommands` can keep returning a plain `std::vector`, and `SplitParameters` stays as it is. A new `Parameters` builds a `Pieces` through `ForEachParameter`, which I still need to confirm cuts exactly as `SplitParameters` does.

There are some pmr pitfalls. A default-constructed `Pieces` uses the default resource, not the arena. The `ScriptGroup` members and any out-parameters the readers fill need a look to make sure they are created or assigned from `NewPieces()`, or they silently fall back to the heap. Copy-constructing a pmr vector also picks the default resource; moves and returns keep the allocator. The parser now holds a resource pointing into its own array, and that resource cannot be copied. So I must check that nothing copies or moves a `CMlQvfParser`. If something does, the code would fail to compile. `release()` is only correct if no `Pieces` outlives a reading, and nothing should, since all the lists are locals of the reading.

Beyond the signatures and the struct, every caller that declared `std::vector<std::string_view>` for these lists needs switching: the template readers, the script grouping and the attribute code. `<memory_resource>` joins the includes. The comment on the new members should say why the block exists and when it is reclaimed.

Tests should pin down that trees and messages are unchanged on existing fixtures. They should read several equations with one parser instance, so `release()` between readings is exercised. They also need an equation large or deep enough to exceed the 4096-byte block, confirming the upstream fallback still gives correct output. Sign commands with empty or missing parameter text should behave as before, and `SplitCommands` and `SplitParameters` should still return the same results for the public callers.